Windows install callbacks into the shared hook tables, but each form clears them by hand and inconsistently. Some clear only when they are the current instance, some always, one uses a destroyed signal, and one hook is never cleared. Hooks should be released reliably whenever their window goes away.

Today the TMainForm constructor puts lambdas that capture this into FoundationHooks.RefreshTree and ImportHooks.ClearLineItemPanel. Its destructor nulls them only inside the MainForm == this check. The other forms each follow their own scheme. TOptionForm nulls its hooks without any check. CreateAttachedFiles connects a lambda to QObject::destroyed, which runs only after the derived parts are already torn down. FoundationHooks.ResetMainCounters is never reset and depends on a QPointer guard instead. Every new hook means remembering a matching line in a destructor, and forgetting it leaves a dangling this in a global.

I'd rather have each form own a small registry member that records every hook it binds and resets them when it is destroyed. Binding goes through that member instead of plain assignment, and the hand-written teardown goes away. Several destructors can then be defaulted. BindNetListToMainForm has to take the registry too, so the net-list hooks follow the same rule, and its other callers still need a look. One edge case is a second instance replacing a binding. Ideally, destroying the older form should not wipe a newer form's callback, but std::function can't be compared, so how to detect ownership still needs a look. A test should destroy each form and check that its hooks are empty afterwards.